The benchmark suite does not measure the year-closing writes, so regressions in that path go unnoticed. The year closing needs to be benchmarked alongside the shell, tables, stock, document, invoice, delivery, treasury and journal areas. Each run must start from the files as they were and leave them as found.

Today `allEntries` builds the full benchmark list by concatenating the entries from eight area functions, from `shellEntries` through `journalEntries`. Anything not returned by one of those never runs. The year-closing writes have no group of their own. They also change the files on disk, which is probably why they were kept out of the existing areas. I am giving them a separate entry function, declared next to the others in the header. The comment there notes that each run starts from the original files and restores them. Putting them in their own group keeps the restore logic away from the read-only areas. Appending the group last means the existing entries keep their order.

Wiring it in only takes one more element in the initializer list in `allEntries`. The loop and insertion stay as they are. A check should confirm that the utility entries appear in the combined list. It should also confirm that the files match their starting state after a utility run, so later entries are not measuring altered data.